When a button's action pumps messages (showing a message, loading a menu, and so on), clicks that arrive during those pumps should be dropped only while the action is still busy. After a message is dismissed or a menu is loaded, the next click must be accepted rather than swallowed.

The dispatcher exposes `ActionBusy`, and a click that arrives while messages are pumped is dropped whenever that flag is set. The problem is probably that the flag stays set for the rest of the action, including the pumps that follow a dismissed message or a loaded menu. The user's next click then gets lost. I want the flag to reflect whether the action is really still doing work at each pump. It should not be one blanket flag for the whole dispatch, because a blanket flag is what swallows clicks the user means to be taken.

The test drives a single button with `MinimizeAfter = 1` through several targets: "*", a "$" message, a package that exists, a "%" menu, and an empty target. For each one, a pump hook records `ActionBusy` at every pump. The strings pin both the number of pumps and the busy state at each. The message and menu cases must show not-busy throughout. The empty target is expected to show not-busy at its first pump and busy at the two after it, which pins that a still-running action keeps dropping clicks. I still need to check how the host's pump hook and `RunWithoutLaunch` count pumps so that the expected strings match.